When a project file has no OUTSLOPE card, the run stops with only "Outlet slope not specified." That does not tell the user which card to add or what value it expects. The error should name the OUTSLOPE card and say what it means: the bed slope that drains the outlet cell, in m/m, above 0.

In set_run_controls, an outslope below 1e-9 calls error_set(err_no_outlet_slope), marks error_state.raised = 1, and returns. The user then sees only the generic "Outlet slope not specified." text. The code has no other hint, so someone who left the card out has to look up which card supplies the value. The same branch also catches a slope given as 0 or a tiny value, so the hint has to cover that case too. That is why it says "above 0".

I'll report the error at that point with report_error(error_state) and print an indented follow-up line naming the OUTSLOPE card. I won't reword the err_no_outlet_slope message itself, since that message text is probably shared by other paths. I still need to check that reporting here replaces, rather than duplicates, whatever the raised flag led to later. The regression case strips the "OUTSLOPE        0.01" line from the tiny project. It should pin the exact two-line output, with the hint under the error.